Source windows have no way to set breakpoints today, and nothing marks the line a stopped program is on. Users should be able to toggle a breakpoint on a line from the caret or with a click in the symbol margin. Breakpoints should belong to the open project, survive edits and saves, and appear when a file is reopened.

Today the syntax window document only rescans classes before writing the file in OnSaveDocument. It has no notion of breakpoints or of a current execution line. The project already keeps per-file marks, so breakpoints belong with the open project, keyed by the document's path. That means a window with no project, or with a file that has no path yet, cannot have any breakpoints. I put that rule in one predicate, and the view uses it to enable the toggle command. The editor moves its markers as text is edited, so the project's stored lines go stale. Before toggling, the project takes the lines from the text's markers. After a successful save it takes them again, so the stored lines match the saved file.

Toggling clamps the line into the text's range and then redraws the marks from the project's list. ShowProjectBreakpoints marks exactly the stored lines, and it runs only for the first window on a document, since later windows share the text and its markers. The current-line arrow is just a marker set, with -1 clearing it. Tests should cover: toggling on and off, with the return value reporting whether a breakpoint is now set; no breakpoints when there is no project or no path; lines moved by edits being stored on save; and GetCurrentLine returning -1 when cleared.